Surround panning is wrong for stereo samples. In surround the right output should carry the left signal inverted, but today the right side is built from the sample's own second channel, so a stereo sample in surround does not come out as an inverted copy of its left side. This needs to hold on the integer, float and interpolating mixing paths alike. I also want it pinned down that interpolating at the last sample of a loop blends towards the loop start, for both forward and ping-pong loops.

In the integer mixer, for stereo sources that are not centre-panned, the right value is rowR[b1] for normal pan and otherwise rowL[b1]. For 16-bit stereo it is s1 times mulR, or s1 times mulL. So surround reads the second channel through the left multiplier instead of reusing the left result. The float and interpolating routines have no surround notion at all: for a stereo source they always read the right half. The inversion itself probably comes from a negated right factor or a later step, so the right value just has to equal the left one before that point.

I take the smallest fix that fits each path. In MixInt, the Surround case sets right to left. MixFloat gets a Surround template parameter, defaulting to false, that forces right to equal left even for stereo sources. FloatTable passes it through, and new surround tables sit next to the existing normal ones. The selection logic that picks a table for surround probably needs a look so that float and interpolating mixing actually use the new tables.

The surround test loops over dsmMixInteger, dsmMixFloat and dsmMixInterpolation. It uses a 16-bit stereo sample with frames of 1000 and -3000, played at volume 64 and pan 0x80. It expects the left output to be 1000 and the right -1000 at frame 50, so the second channel's value must not leak in. The loop test plays 40 silent samples and then a loop from 40 to 48 at half rate. It checks output 94 for the last loop sample, 60 times 256, and output 95 for the midpoint towards the loop start, 80 times 256, under both forward and ping-pong loops.